GeoTIFF results can only hold diversity or homogeneity today: every image is written as one byte band with those colours and descriptions. Runs now ask for other metrics too, such as Shannon, Simpson, evenness, the dominant class and the share of a given class, and each of these needs a GeoTIFF that holds it faithfully. Real-valued metrics must keep their fractional values and have a no-value mark that cannot be a real result. The dominant-class image should show the input map's own class colours when the input has them. Each band should say what it holds.

Right now `GeoTiffSink` always creates its dataset with `GDT_Byte`. It sizes `pending_` as `tile_rows_` times `nb_col_` bytes, copies `nb_col_` bytes per row in `write`, and flushes with `GDALRasterIO` as bytes. It then picks one of two band descriptions and sets no-value 255. It fills a colour table from either `diversity_colour` or `homogeneity_colour`. That works because there were only two result kinds, both small integers. A Shannon or Simpson value squeezed into a byte would lose its fractional part. So the sink must learn the kind's data type and stop assuming one byte per pixel.

I'll keep a `real_` flag and a `pixel_bytes_` count, set from `ResultKind::Real` at creation. Every byte computation in the sink scales by `pixel_bytes_`: the `pending_` allocation and the row width copied in `write`, while the flush's buffer type follows `real_`. Rows arrive as raw bytes anyway, so a row of floats is simply four times as wide. The `unsigned char` buffer can stay; only its size and the type handed to `GDALRasterIO` change. I prefer this to a separate float sink because tiling, temporary-file handling and out-of-order band gathering are identical and already correct. Duplicating them would invite drift.

For real images the no-value mark becomes -1, because these metrics cannot be negative while 255 could be a genuine value. A colour table makes no sense on Float32, so the real branch returns right after setting the no-value mark. The byte kinds keep 255 as no-value, with entry 255 left transparent. The palette loop still runs over 0 to 254. Dominant shows a class number, so when the input has a palette it should reuse it. Entries past the end of that palette become opaque black. Without an input palette it falls back to the diversity colours, which already spread distinct hues over small integers. Share is a percentage like homogeneity, so it takes the homogeneity ramp.

That needs the input's colours, so `GdalRows` has to read the band's colour table into `map.georef.colours`. I'll cap the read at 256 entries and go through `GDALGetColorEntryAsRGB` so that non-RGB tables still come out as RGB. I clear the list first so that a map without a table never carries a stale one. Descriptions stay as they are for diversity and homogeneity. Every other metric takes its text from the `LANDMOSAIC_VALUE` metadata entry, which the caller now builds per metric. That way the band description and the file metadata cannot disagree.

Around the sink, `geotiff_tile_rows` must budget by the summed bytes of every image's row, not by two byte images. `run_metadata` and a `result_kind` mapping now work per metric, with the no-value text following the metric's type. Band planning counts four bytes per real result pixel. I still need to check that the engine really hands Float32 rows in native byte order. I also need to check that each caller passes the right kind for `Share`.

Tests should pin down that runs split into bands and MPI runs write byte-identical GeoTIFFs to a one-band, single-process run for the full metric list, with and without a minimum-valid threshold. They should also check that a real metric's file is Float32 with no-value -1 and carries no colour table. The dominant file should reproduce the input palette when one exists, and the band descriptions should match the metadata.